Two test files each define their own copy of the helpers that describe a folder's files as a map from relative path to content, and one also defines a helper that creates such a set of files. Tests should share one definition so the copies cannot drift apart.

In this test file, an anonymous namespace holds a `Files` alias, which maps relative paths to content. Next to it sit `MakeFiles`, which creates a folder and writes each entry with `WriteFile`, and `FilesIn`, which walks the folder recursively and reads every regular file back using generic relative paths. Another test file repeats `Files` and `FilesIn` word for word. Both files already get `ReadFile` and `WriteFile` from the shared test utilities in `quorw::install::test`, so that namespace is the natural place for these helpers as well.

I'll move the alias and both functions into the shared test header and source. The header needs `<map>` for that. Then I'll delete the local copies here and in the other test. This file already has `using namespace test;`, so the calls should keep resolving without edits. The other test probably pulls in the test namespace too, but I need to check that. I also need to check that no remaining local name clashes with the shared ones. Behaviour stays the same, so the existing tests that use these helpers are enough to confirm the move.